When a destination is saved with its sources and excludes unchanged, the warning about folders left out without being named still appears. It should appear only when the folder or exclude lists actually change. Otherwise users see the same warning again after an unrelated edit. A leftover duplicate comment in updateContents also needs to go.

leftOutUnnamed takes the destination as it was, possibly null, and as it will be. It always starts by computing leftOutBy(after.excludes, after.sources), then continues from there. Nothing stops it when before has the same sources and excludes as after, so an edit to some unrelated field of a destination can bring the warning back. The warning is about what a change does, so if neither list changed there is nothing new to report. I'll return an empty list right away when before is non-null and both lists compare equal. This is cheaper and clearer than computing folders and filtering them against the old state. When before is null, the destination is new and the full check should still run.

In updateContents there are two comments in a row about telling similar values apart. The first is a shorter wording of the second, so I'll remove it.

A test should save a destination with identical sources and excludes that already leave a folder out, and expect no warning. Changing either list should still warn.